An options file saved from the export window for XML or dBase holds no column captions, so replaying it, whether from the command line or by loading it into a window, writes empty XML display labels and empty dBase field names where the saving window wrote the captions. Replaying a saved options file should produce exactly what the saving window wrote, for every format.

The replay test already compares the command-line output with two things: the output of a window that loads the file, and the output of the window that saved it. It skips the second comparison for XML and dBase through LoadKeepsCaptions. Its comment gives the reason: those two types hide the captions page, so their options file holds no captions, and DialogOptionsFile's ReadCaptions then leaves every caption empty. That helper only records the bug. It accepts that a saved file cannot reproduce its own window's output. SQL hides the page as well but was never excluded, because its scripts name columns by field name.

The real fix belongs where options are saved and read. Captions probably have to be written for every type, whether or not the page is visible, and loading must not blank them. I still need to confirm which of the two it is. Once that holds, keeping the exception would only hide a regression, so I drop LoadKeepsCaptions and compare against both the saved and the loaded window for every format. dBase still goes through ExpectSameBytes with its dbf flag so that the run date does not count as a difference. The test should pin down that the command-line output equals both window outputs byte for byte for XML and dBase too. A companion test that runs the window's own export for every type and replays its saved file through ostrel-export backs this up.